Adding or removing a project folder on the settings screen writes the preferences file on the window's own thread. When another program holds the settings file's lock, the whole window freezes until the write gets through. A folder chooser that fails outright also isn't reported to the user. The wanted behaviour: the folder chips update at once and the window stays responsive. If the file did not take a change, the chips fall back to what the file actually holds and show that it could not be saved. A failed folder choice shows its own message in the project-folders section.

Today addProjectFolder and removeProjectRoot compute the new list from m_state.projectRoots, put it in state and call storeProjectRoots. That function calls preferences.setProjectRoots synchronously, which reports nothing, and reads projectRoots back. It compares sortedUnique of the stored list against the intended one and, on a mismatch, replaces the chips with what is stored and sets rootError to "Could not save this change to %@." Everything happens on the UI thread, so a lock held elsewhere blocks the window. The read-back is also only a guess at failure, because the store reports no result of its own.

My plan is for storeProjectRoots to take a change function rather than a finished list. I apply it to m_state.projectRoots right away and call changed(). Then I hand the write to store with Change::projectRoots, and the writer applies the same change to preferences.projectRoots() as the file holds it when the write's turn comes. If I captured the finished list instead, two quick adds queued behind one another could have the later write drop the earlier folder, or restore a root that was just removed. Reapplying the change also keeps edits made by other writers. On completion I trust the boolean from setProjectRoots. On success I leave the chips alone so their order doesn't jump about. On failure I reload from the file, set rootError and call changed(). The completion lambda captures this, so store should probably drop callbacks once the view is gone; I still need to check that.

chooseFolder can now throw FolderChoiceError, so I catch it and put error.sentence() into rootError. The modules, protected-paths and resume paths move to the same scheme. Tests should pin three things: two changes queued in a row both land; a refused write restores the file's list along with the error; and a chooser error shows its sentence without storing anything.